The bindings file reports failure the way the rest of the player used to: save hands back a string that is empty on success, and read hands back records plus an error string. Callers have to compare against an empty string to learn whether anything went wrong. That is easy to get backwards, and it clashes with places where an empty reason legitimately means something, such as "program not found". I want success or failure to be explicit wherever errors are reported. I also want the failed-save test to really run everywhere, including as root, instead of skipping.

Today `BindingsFile::save` returns a `QString` that is empty when the write worked. `read` returns a `ReadResult` with `records` and `error`. The tests check success with `QCOMPARE(..., QString())`, which only works as long as no failure ever produces an empty message. The launcher's tests are moving to a form where an empty error on a failed result means "not found", while a start failure carries the system's reason. So empty text can no longer be the success signal anywhere, and the bindings file moves to the same shared result type. These tests have to follow it. They pull the type in with `using namespace plovi`.

In the tests I check `ok()` first and read `error()` or `value()` only afterwards. Where some tests expect success I use `QVERIFY2` with the error as the message, so a broken save or read still prints why. `missingFileIsNoError` becomes "ok and the value is empty". `readRefusesNonRegularFile` stops asserting that the records are empty: a refused read is now simply not ok, and its error must still be non-empty. `saveFailsAtFileSizeLimit` keeps its check that the reason is `strerror(EFBIG)`, and `saveIntoFolderThatIsAFileFails` keeps `strerror(ENOTDIR)`. Both now also assert that the save was not ok, so a matching message can never pass on a save that actually succeeded. The FIFO test just records a boolean inside the unblocker scope.

The larger change is in `failedSaveLeavesOldFile`. Its "read-only directory" case chmods the temporary directory, and it skips when the directory is still writable, which is what happens as root. It also has to restore the permissions by hand afterwards. I could keep it and accept the skip, but then the path where the rename fails over an existing file never runs in a root-run CI. A better failure that no privilege can bypass is a target whose parent is a regular file: no process can create `notadir/yygj`. So the data column becomes a target path relative to the test directory, with the rows "notadir/yygj" and "missing/yygj". Neither case needs any permission juggling.

The setup writes the same old bytes into both "yygj" and "notadir". It now checks that `write` returned the full length, so a short write cannot make the comparisons meaningless. After the failed save, "yygj" must still hold the old bytes. "notadir" must still be a regular file with unchanged contents, so the save does not clobber the blocking file or turn it into a folder. "missing" must not exist afterwards, which pins that save never creates parent directories.

`saveOverDirectoryFails` gets the same treatment: not ok, a non-empty error, and the directory still a directory. The link, stale-temp and mode tests only need their success checks rewritten. Their assertions about the files on disk stay as they are.

Outside this file, `BindingsFile` itself has to return the new type from `save` and `read`. Every caller probably needs updating, likely the player window and the settings dialog that the other tests now name. I still need to check each of them for a leftover empty-string comparison. The read path must also stay fast on a FIFO and stay capped at one mebibyte, and those timing tests should pass unchanged apart from how they read the result.